The trace and log writers of the dispatcher translate file-system errors with their own smaller mapping. They report a failed path lookup, disk quota, or I/O fault differently from how protocol file transfers report the same errno. Every file reader and writer should turn an errno into the same error code, so callers see one consistent answer.

Today there are two errno translators. FileErrorCode, declared in the protocol header and defined with the protocol file code, covers ENAMETOOLONG, ELOOP, EDQUOT, EFBIG, EBADF, ENOMEM, EIO and more. It tells a read EIO (-161) from a write EIO (-160) and falls back to -162. The dispatcher's private FileError handles fewer cases and sends everything else to -160. Its callers are CloseFile, WriteTrace and WriteLog. The raw -150/-16x numbers appear only as literals, some with comments.

I'll move the declaration into error_codes.h, next to the ErrorCode enum, so it is no longer protocol-specific. I'll name the literals ecWriteProtected, ecDeviceWriteError, ecDeviceReadError and ecGeneralFailure. Then I'll delete FileError and have the dispatcher call FileErrorCode with writing set to true, since the trace and log paths only write. The protocol header then includes error_codes.h instead of declaring the function itself. The definition still needs a new home that sees those enum values, and it should return the named constants.

Tests should pin down the following. EIO maps to -160 when writing and -161 when reading. An unlisted errno now maps to -162 where it used to give -160. ENAMETOOLONG maps to ecPathNotFound.